Downloading a large batch of pictures or photos uses far more memory than it should. Every address and target path is copied again just to plan the fetch, and download bookkeeping keeps extra copies around. On queues with very many items this wastes a lot of memory. Planning and downloading should run without these redundant copies, and the results should stay the same.

Right now RunPicturePass builds a vector of MediaItem. For each row it reads the address cell and builds the path from CategoryFolderPath plus the file name, then moves the path, and the address only if it is a web address, into the item. MediaItem is about to hold string_view members (an optional string_view for the url, a string_view for the path), so that planning does not copy every text again. That means the item can no longer own its strings. If I built views into temporaries inside the row loop they would dangle. So I keep the texts in two owning vectors, addresses and paths, fill them completely first, and only then build the items in a second loop as views into those vectors. The two-phase split matters: if I pushed to addresses while also taking views, reallocation could move short strings held by SSO and leave the views pointing at freed memory.

The check stays the same: IsWebAddress decides between a view of the address and nullopt. Both vectors have to outlive PlanMediaFetch. They do, because they live until the function returns. A test should show that the planned urls and paths match the rows exactly, including rows whose addresses are not web addresses.